The sources no longer match the project's current formatting style. Lines wrap earlier than the style now allows. Short `case` and `default` labels put their single statement on a separate line, where the style wants it kept on the label's line. Because of this, a formatter run over any file produces a wall of unrelated whitespace churn, and real edits get buried in review. The image-list code, and the rest of the tree with it, should be brought in line with the style, with no change in behaviour.

In cImageList the code is wrapped to a narrower width than the style now uses. The MsgBox call in TakeFolders spreads its arguments over four lines. In AddIfAccepted the "does not appear to be an image file" message is split around the concatenation oddly. The switches in OpenButton_Click, ListEvent and ViewportEvent put `break;` or `return false;` on a line below their `case`/`default` label. Nothing here is wrong functionally. The problem is only that the formatter and the checked-in text disagree, probably because the format rules were changed to a wider limit and to short case labels on one line.

I'd rather run the formatter over the whole tree than hand-edit this file. The same drift is in the window code, the terminal questions and the Qt icon/button mapping switches. Fixing them one at a time would just leave the next file to show up noisy in someone else's change. So every affected file gets reformatted in one go, and that change carries nothing else.

I still need to check a few spots closely. In AddIfAccepted the message is two adjacent string literals joined by the compiler inside one QStringLiteral. The formatter only moves the break around the `+`, so the text shown to the user stays byte-for-byte the same, including the double space. In TakeFolders the `== cQuestions::eAnswer::Yes` comparison must stay attached to the whole MsgBox result. A re-wrap can't change that, but it is worth reading once. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes, which is what a format check in CI would lock in.